When the tool is started with hang-ups ignored, as under nohup, a SIGHUP during a save should not stop it. The save should finish normally and exit with status 0, leaving the complete new output, as a nohup user expects.

The interrupted-save test already checks that a signal during a save leaves either the previous output or the complete new one. The program probably installs its own handler for hang-ups so it can clean up before exiting. If it does this without checking the disposition it inherited, it replaces an inherited SIG_IGN, and a nohup'd run dies on SIGHUP. The fix is probably to look at each signal's current disposition first and leave it alone when it is ignored. That is better than dropping SIGHUP from the handled set, because a terminal hang-up outside nohup should still be handled. The handler setup needs a look to see how the signals are registered.

The test should pin this down end to end. It writes the previous output again and sets SIGHUP to SIG_IGN in the test process only while RunningProgram starts `-b in.wav`, so the child inherits the ignored disposition. Then it restores the old handler, waits a third of the whole run, and sends SIGHUP. It expects exit status 0 and out.wav equal to the complete new output.